Private helper methods in this codebase use a leading-underscore, capitalised style, for example AudioFileCache's uncached loader and AudioFile's read, reader and marker helpers. That clashes with the lowerCamelCase used elsewhere, and underscore-capital identifiers are reserved in C++. The helpers should follow the ordinary convention with behaviour unchanged.

AudioFileCache::load falls back to _LoadUncached when nothing is cached. That helper builds an AudioFile and calls _ReadFromFile between the perfStart and perfStop markers, and _ReadFromFile in turn uses _CreateCheckedReader and _ReadMarkers. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the style does not match the rest of the class API. So I rename them to loadUncached, readFromFile, createCheckedReader and readMarkers. The same pattern appears in the export planning, target playlist and target scanner helpers, so I sweep those too. One of them, _AddNode, becomes addNodeToTree so the name says what it adds to.

Each rename has to land in both the header declaration and the definition, and at every call site, or the build breaks. Public names such as CreateReader and CanLoad keep their current form. The work is mechanical apart from handing ExportTask its totals through a Totals struct instead of four integers, so no behaviour changes. The existing load tests should still pass, and compiling cleanly is the main check.